A lock-step video of the simulated devices cannot stay deterministic today. The packet link's receive thread handles datagrams whenever they arrive, and it advances the device modules by however much wall-clock time has passed. A video producer that renders frame by frame cannot make the devices' state reflect exactly what the peer sent before each frame, advanced by exactly one frame period. The video side needs a way to stop the link's own time-based stepping. It also needs a way to drain what has already been received and then advance the modules by a chosen interval, without racing the receive thread.

Right now `run()` polls the socket and the interrupt fd. On POLLIN it does one blocking `recv` and hands the bytes to `onDatagram`. Every `kTickMs` (20) it calls `tickModules` with the time that actually passed. Nothing coordinates this with other threads, so an outside caller that wants to step the modules could interleave with datagram handling. The ticking also always runs on wall time, which breaks a lock-step frame source.

I'll add a `handleMutex_` and take it in the loop around datagram handling and the idle tick. I'll also add a `ticking_` atomic that gates the wall-clock tick. A new `step(dt)` takes the same mutex, drains queued datagrams with non-blocking receives, then ticks by `dt`. For this, receiving moves into `handleQueued`, which uses MSG_DONTWAIT and returns false when nothing is queued. That non-blocking flag matters on the run-loop side too: between poll and acquiring the lock, a `step()` may have consumed the datagram, and a blocking `recv` would stall the thread while it holds the lock. The drain is capped at `kMaxQueuedPerStep` (4096), so a peer that sends without pause cannot starve frames. It also checks `socket_.get() >= 0` in case the link is closed.

The video module must turn ticking off before the link starts. A test should check three things. First, after `setTicking(false)` the modules advance only through `step`. Second, datagrams sent before `step` are all handled before the tick sees them. Third, `step` with nothing queued still ticks once, by the exact `dt`.